The regex runners for matching, replacing and match marks each keep their own thread bookkeeping, and shutdown is uneven across them. Waiting for match runs has no time limit. The replace runner's destructor joins every run, so it can hang on a run that is waiting for the user-interface thread. Each runner handles runs that end, settle or get abandoned in its own way.

I want all three runners to shut down the same way. Cancel the runs, keep serving whatever thread they wait on for a bounded time, join the runs, and report whether any run had to be left to end on its own. Waits should take a timeout and say whether they succeeded. No destructor should block indefinitely.

Today MatchRunner::Shared keeps a mutex-guarded vector of Run records. Each record holds its own ticket, stop_source and std::thread, plus two atomics: finished and settled. A settled run is one whose last batch has been applied or dropped. Before each start, reap joins the runs that are both finished and settled. The destructor calls reap with Abandon, which detaches any unended thread and bumps a file-static abandonedRunCount. waitForRuns copies the list and spins on settled with 1 ms sleeps and no upper bound. ReplaceRunner repeats the pattern with jthreads and a finished flag, and its destructor calls waitForRuns, which joins unconditionally. That join is the hang: a run blocked on the UI thread never returns. MatchMarkRunner has a third private Shared with the same concerns.

The cause is three copies of one job: start a thread, stop it, know when it ended, join it or let it go. Each copy makes its own choices. I'll move this into one worker-thread helper that all three runners own. It hands each run an id and a stop_source, can stop every run or every run before a given id, and can wait for all runs with a timeout. It also offers a stopAll that takes a serve callback, so the caller keeps pumping the UI thread while the runs wind down. I prefer this to patching ReplaceRunner's destructor alone, because the bounded wait and the "left to end on its own" report are needed identically in each runner.

In MatchRunner, the worker id becomes the ticket. The old cancelAll bumped lastTicket to mint a ticket no run held, then raised tableTicket to it, so in-flight batches lost every claim. The ids now come from the workers, so I can't invent one. Instead I keep a cancelledThrough watermark, raised monotonically to the workers' last id. claim rejects any ticket at or below it before doing the usual compare-exchange on tableTicket. A run started after the cancel gets a larger id and claims the table normally. When a newer ticket wins the table, claim still stops older runs, now through the stopper's requestStopBefore. RunView keeps a copy of its stop_source, and the posted batch captures it so it can stop its own run when applying fails because the table is gone.

The "settled" notion has to survive, because isRunning means the table shows everything written, not merely that the thread returned. An atomic unsettledRuns does this. It is incremented in start before the worker launches and decremented by a post queued behind the run's last batch. The Run list, the mutex, reap, runningCount and abandonedRuns all go. waitForRuns(timeoutMs) and stopAll delegate to the workers and return a bool. The destructor only cancels and leaves joining or abandoning to the workers' own destruction.

Member order matters. Shared is built with workers_.stopper(), so workers_ must be declared before shared_ in the header. That way it is constructed first and destroyed last. ReplaceRunner moves its view and tickets into a shared struct, because runs may now outlive the runner. Its start lambda ignores the id and stop_source, since runs stop through the tickets. MatchMarkRunner likewise holds its source and delivery by shared pointer. Any caller of the old void waitForRuns() or of the test counters needs updating.

Tests should check several things. waitForRuns returns false when a run is still blocked past the timeout. cancel drops batches already posted, while a run started afterwards still writes. A newer run's first batch stops older ones. stopAll with a serve callback joins everything and returns true. Destroying a runner with a stuck run returns promptly.